The Back and Forward buttons in the in-app web browser go stale when a page changes its address without loading, for example by following an anchor or adding its own history entries. The test that should catch this, BackAllowsOnlyTheStepItMakes, does not model real use either. Its page adds its history entries while loading, and the engine skips such entries when going back. The buttons should track every address change. The test should add the entries the way a user would cause them, and should check that both buttons are enabled and actually work.

Right now the test writes a help page that calls history.pushState twice as soon as its script runs. It then presses the browser's Back button twice and expects "popped 1" and "popped 2", each time checking that nothing navigated to WebView::kPageScheme. It finishes with a third Back, which it expects to land on the browser's own empty page. That plan assumes every pushed entry is a stop on the way back. The engine does not work that way: when going back it skips entries a page created without a user gesture. So the steps the test counts on are not the steps a real Back takes.

The second problem is the button state. WebView tells its host about new-window requests, loadStarted, loadFinished and engine failure. A pushState or an anchor jump changes the address without starting or finishing a load. Anything that refreshes the Back and Forward buttons from those signals therefore never hears about the change. I want a urlChanged notification from the host interface, through WebView, with the QWebEngineView backend forwarding its own urlChanged. The view controller probably needs to listen to it and recompute the enabled state of backBrowserButton and forwardBrowserButton. That wiring still needs a look, because the controller code is not part of this test file.

I considered keeping the load-time pushState and just dropping the step counts. That would test nothing meaningful. Instead the page gets a sized button, #mark, whose click handler pushes #one and #two. The test clicks it with webtest::click, which needs a real, visible widget, so the navigation view has to be shown before the appearance transition. Then the test waits for the fragment to become "two".

In the back loop, I add a check that backBrowserButton is enabled before each trigger. That assertion fails if the buttons are only refreshed on loads. The final step changes too. After two Backs the view sits on the page's first entry, and another Back toward the browser's own page is not a step this test should rely on. So I press Forward instead: the button must be enabled, and the fragment must become "one". I then give any refusal of the `own` address up to 5000 ms to arrive, without asserting on that wait. The firm check is that the view's scheme is still not kPageScheme. That pins down that the app's own steps go through while the page still cannot steer the view onto the browser's page scheme.

There is one more piece, about certificates. The engine reads the certificate for the loopback services only once, when it first starts, before any test shows a page. A per-test setup would be too late for every test after the first. So I set PINLORE_HTTP_CA_FILE from LoopbackServer::caFile() in a namespace-scope initializer, which runs before any test in the program.

Edge cases: the load wait keeps its 30000 ms limit, because the first page load also pays for engine startup. The refused list is still cleared after each Back, so the Forward check only sees refusals from its own step. The screenshot at the end stays as it is.